Several source files contain lines wider than the project's column limit and formatting that does not match the rest of the code base. Switch statements indent their case labels differently from file to file. In this file, the FBO constructor, the glTexImage2D call in attatchTexture and the magnification-filter call run past the limit. We want these files reformatted to the project's style: a consistent maximum width and consistent case indentation. The goal is a clean formatter check and readable diffs later on. Behaviour must stay exactly the same.

At present the FBO constructor keeps its whole member initializer list on the signature line. In attatchTexture, two calls are each written on one long line: glTexImage2D, which passes internalFormat, width_, height_, format, GL_UNSIGNED_BYTE and nullptr, and the glTexParameteri that sets GL_TEXTURE_MAG_FILTER from VX3D::RenderState::magFilter. These lines go past the narrower width the project now wants. The GL_TEXTURE_MIN_FILTER call, which picks between RenderState::minFilter and GL_LINEAR depending on mipmaps_, is already wrapped and can stay as it is.

The cause is only that these lines were written to a wider limit than the formatter now enforces. I could shorten names or bring in local variables for the filter casts, but that would mean changing code in order to fix layout. I'd rather leave the tokens alone and let the formatter break the lines. The initializer list moves onto its own continuation line. Call arguments are wrapped and aligned under the opening parenthesis, the same way the existing GL_TEXTURE_MIN_FILTER call already is. This keeps the result predictable and lets the formatter check pass on a rerun.

The same pass should also cover the texture loader and the test helpers. There, the long logging, throw and makeTexture lines get wrapped, and the case labels in the test's name() switch are indented one level, each with its return on the next line. Nothing semantic changes: argument order, casts and the call order on the GL state all stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check mode should report no diffs once this is done.